When the picture window's Convert button is pressed with no picture chosen, the result depends on how the window was opened. Opened to insert a picture, it says "No picture is loaded" plus a suffix. Opened to insert a picture as text, it says nothing useful: it shows the patience message and turns the empty box into text art. Both ways should behave the same. The user should get a plain information message saying no picture is chosen and to click Browse to choose one. Nothing should be converted, and the window should stay usable.

Today the "Command4" (Convert) path checks for a missing picture in only one mode. The existing test opens `pictureWindow()` in its default mode, clicks Command4, and expects one OKOnly message, "No picture is loaded" + kSuffix. The window stays enabled and `Text1Tag` stays empty. In the "insertpic" mode there is no such guard. The `artOfTheEmptyBox` test relies on that: it clicks Command4 with nothing loaded, gets the `kPatience` message, and then measures the art area. So "convert nothing into text art" is behaviour the tests currently lock in. That is the bug. The user sees a progress prompt and junk output instead of being told to pick a picture.

I want one guard ahead of the mode split, so both modes refuse the same way. The message should say what is wrong and what to do: "No picture is chosen. Click Browse to choose one." It should use OKOnly, an Information icon rather than a warning, default button 1, and the title "Pelapad 1.0". Dropping the old suffix keeps the wording self-contained. I could fix only the text mode's branch, but two copies of the check would drift again, as they already have.

Tests need to change with it. The no-picture block comes out of the test that goes on to check the over-wide picture. It becomes its own data-driven test with rows "as a picture" (item "picture") and "as text" (item "insertpic"). That test compares the whole message request, not just the prompt, so the icon, default and title are pinned too. It also checks that `Text1` is empty, the window is enabled, and `Text1Tag` is empty. The empty-box art test can no longer reach conversion without a picture. It becomes `artOfAWhitePicture`: it saves a small white RGB32 image, answers the open dialog with it, and clicks Command1 (Browse). It keeps expecting a single `kPatience` message and the art checks that follow, and I still need to confirm that this order holds once a real picture is loaded.

The close-while-working test opened the "insertpic" window purely to get something running on an empty picture. That no longer happens, so it has to reach a working state another way. It opens the default picture window, loads `kFixture` through Browse, picks option 3, and clicks Command3a before waiting for the window to be active. I still need to check that this path really leaves the window in the state the test's timer callback expects, both by activation and otherwise.